When the system or session D-Bus is slow to answer, the Linux host services block at startup on blocking calls and keep stalling on later logind calls. Startup should never hang on a bus. A bus that answers late should still be picked up once it answers, so the program stays responsive and still gains power, sleep and logind features.

Today LinuxServices builds each service with no shared knowledge of the buses. LinuxPowerManager takes QDBusConnection::sessionBus() and systemBus() directly in its constructor and asks isServiceRegistered synchronously. It also has a kStartupReadMs startup read. LinuxShell makes plain blocking systemBus().call() requests for logind. A bus that is late or hung therefore freezes construction, and then every later logind call freezes again.

I want one Buses object, owned by the caller and outliving LinuxServices, that holds the system and session connections. It can hand them out once they answer and bound each call. LinuxServices takes it by reference and passes it along. The power manager and shell get the whole object. LogindWake gets only buses.system. The standalone shell helper's main has to build one too. Tests should pin down two cases. First, a bus that never answers does not block construction. Second, a bus that answers late still triggers the desktop watching and the logind follow-up. Also, after one logind NoReply or Timeout, the shell stops asking again until the next runToEnd resets logindStalled_.